When this machine follows a sync leader and has to open the leader's file for a player, the open is now answered asynchronously: the media preroll while the program keeps running, or the open waits behind another open of the same player. The follower treats any answer other than an immediate success as a failure. It logs "cannot open", remembers the file as failed and never tries it again. The follower should instead wait for the real outcome and not start the same open again on each leader message. Once the file is open, it should catch up with the leader's latest state at once, without waiting for the leader's next message.

Today `FollowPlayer` takes a snapshot. If the player is not loaded or holds another path, it returns early when that path is recorded in `m_strFailedOpen`. Otherwise it calls `Run(CCommand::Action::Open, ...)` and treats anything but `Done` as a failure: it stores the path as failed, logs "Sync: Player %c cannot open", and returns. Only a synchronous `Done` lets it re-snapshot and go on to apply the leader's state. That assumption no longer holds, because the sink can answer an open with `Pending` and report the real result later through `ExecuteThen`. A pending open is therefore misread as a failed one and is never retried.

I'll route the follower's open through `ExecuteThen`. To keep the fast path intact, a small shared record notes whether the call has returned yet. A result that arrives during the call is read straight away, so a synchronous `Done` still lets `FollowPlayer` continue in the same pass. A result that arrives later is handled in the callback. If it is a success, the controller is still following the leader, and it has a stored state, it calls `Follow(m_lastState)` at once. Polling or simply waiting for the next leader message would leave the player out of step for a whole message interval, which is why I'm not doing that. The callback holds a `QPointer` to the controller, since the controller may be gone by the time a slow open ends.

While an open is in flight I remember its path per player in `m_strOpening`. `FollowPlayer` skips a path that is already being opened, just as it skips one that has failed, so repeated leader messages don't pile up opens. Success and failure go through one place. It ignores an answer whose path is no longer the one being opened for that player, because a newer open superseded it. Otherwise it clears the marker, and on failure it records the path in `m_strFailedOpen` and logs the error as before. The header needs the new member and the two new methods. I also need to check that `m_lastState` and `m_bHaveState` are kept current for the late catch-up.

Tests should use a sink that defers its answer. While the answer is pending, a second leader message must not issue another open. A late `Done` must apply the last leader state without a new message. A late failure must log once and block retries. An answer for a superseded path must stay silent. A synchronous `Done` must still apply the state in the same pass. No catch-up may happen after the controller stops following or is destroyed.